The processor keeps its saved state in several separate places. The bands and their history live in one object. The display settings live in another. A third piece tells the host that there is something new to save. The editor and the tests have to reach into each part separately. Saving and loading put these parts together by hand, and chooseDisplay sits beside the rest as its own case.

I want a single project object that owns everything a project saves, together with the bands' history. Every caller should reach it through one accessor. This test, which checks that switching a band back in does not jump, still has to work against that object.

At present QavoProcessor holds a BandDocument built on the BandStore. It also holds a separate DisplaySettings and an EditNotifier. The notifier is added as a listener on the document in the constructor and removed in the destructor. getStateInformation builds a SavedState by hand from document.getState() and displaySettings.get(). setStateInformation splits the read state back into those two parts. The processor is moving to a single ProjectState, built from the store, the clock and the host-notify callback, and reached through getProject(). getDocument() goes away, so every caller has to move over, and this test is one of them.

Here the Player struct holds a BandDocument& taken from processor->getDocument(). Each switch-back case calls apply and undo on it. The fix is to rename the member to project, bind it to getProject(), and point the lambdas at p.project. The test only uses apply, undo and the BandEdit factories. These keep the same shape on ProjectState, so the band edits stay as they are. The host-bypass case never touches the document and does not change. The opening comment talks about "the document", so it should say "the project" to match.

I am not adding an alias called BandDocument. An alias would leave two names for one thing and hide callers that still think of the bands as the whole state. What the test checks does not change: after each way of switching a band back in, the output rises no more than 1 dB above the larger of the two settled levels. It should still pass unchanged for every case. Other tests and the benchmark need the same rename, and restore now takes the whole saved state, so those call sites need a look too.